The Credits window and the Pack tool window each repeat the same close-on-button and close-on-escape handling. Only the Pack window keeps its close button working while the window is inactive, so closing Credits can take two clicks. Both windows should behave the same way.

Today BRCreditsWindow and BRPackWindow both derive straight from juce::DialogWindow. Each one deletes its copy constructor and copy assignment. Each overrides closeButtonPressed to delete itself, and each overrides escapeKeyPressed so that escape closes the window rather than only hiding it, which is what JUCE 7 does. Only the Pack window also overrides activeWindowStatusChanged to re-enable the close button. JUCE disables the title bar buttons while a window is inactive, and without that override the first click on an inactive Credits window may be used up just activating it.

Instead of copying the fix into Credits, I'll move all of this into a shared base in pack/tool_window.h. It takes the title and background colour, and both windows derive from it. That removes the duplicated members and their definitions, and it shortens the constructors. The single-instance pointers still get cleared in each window's own destructor. A test, or at least a manual check, should confirm that escape and a single click on the close button delete either window and reset its instance pointer.